The canvas has no way to query or set a mapping mode, so drawing code that calls SetMapMode/GetMapMode (as with Windows GDI) has nothing to call. Support the text mapping mode, one logical unit per device pixel, and have any other mode refused cleanly rather than misdrawn.

Today the canvas keeps text alignment, background mode, pen position and clip, but no mapping mode. Ported drawing code that sets one, even to MM_TEXT, has no place to go. Real scaling modes such as twips would touch every coordinate the recording stores, so that is out of reach for now. Instead I'll keep a mapMode_ field that starts at MM_TEXT. SetMapMode returns the previous mode, as GDI does. Any mode other than MM_TEXT returns 0 and changes nothing, which is GDI's failure value, so callers that check the result notice. Quietly accepting another mode would record wrong coordinates.

The printer's StartPage already carries brush and pen over to the new page's canvas, so it should carry the mapping mode over too. The test should pin down the MM_TEXT default, that setting MM_TEXT returns MM_TEXT, that mode 6 is refused with 0, and that the mode stays MM_TEXT afterwards.